The `list` and `test` commands each carry their own copy of the same command-line handling: --help, --version, rejection of unknown options, and exactly one CABINET operand. `extract` repeats the operand checks. The copies can drift apart in behaviour and in message wording. I want this parsing defined once in the shared CLI helpers, so every single-operand command behaves and reports errors identically.

Today `CabinList` and `CabinTest` each declare the same option table (help → 'h', version → 'V'). Each resets `opterr` and `optind` to 0 and runs `getopt_long` with "+" so option scanning stops at the first operand. Each prints its help text or the version, or reports "unrecognized option" using `argv[optind - 1]`. Then each checks for a missing or extra operand. `CabinExtract` has its own option loop, because it takes a directory option, but it ends with the same two operand checks and the same messages. The duplication is the only problem. I'll split the work into two helpers in the shared CLI file. One takes the single operand left at `optind`. The other runs the whole loop for commands that accept only --help and --version, taking the help text and the command name as parameters. Extract uses just the first helper.

Both helpers need a return convention that tells "carry on" apart from "exit with this status". I'll use -1 for carry on, with the operand filled in, and otherwise the exit code. That way callers can test `status >= 0`, and EXIT_OK still counts as a return. The getopt include moves into the shared file. Tests should pin down each exit path for all three commands: help, version, an unknown option, no operand, and two operands. The message texts must stay as they are.